Only the shell tests can trigger a spread window's menu command by name, through a helper private to that test file. The new spread-window tests need to run commands such as "ccs" or "info" the same way. The helper should be reachable from every test built on the shared fixture, without each test keeping its own copy.

Today the shell tests keep a file-local runCommand in an anonymous namespace. It walks the actions of the window's menuBar(), triggers the first one whose objectName matches, and returns whether it found one. Other test files include the shared ShellFixture header but cannot reach that helper, so the spread-window tests would have to copy it. I am moving it onto ShellFixture as a static member. It uses no fixture state, so a static function fits, and the call sites read as ShellFixture::runCommand(window, name). A free function in the header would also work, but it would sit outside the fixture that every test already uses. The fixture header needs QAction and QMenuBar included, since it now calls menuBar() and trigger() itself.

The behaviour stays exactly the same. It matches only top-level menu-bar actions, it returns false when no name matches, and callers still wrap it in QVERIFY or QVERIFY2 so an unknown command fails the test. The shell test file then drops its local copy and qualifies every call. Those callers include windowStates, the navigation and information tests, and accessKeysRunTheirCommands. The existing shell tests passing unchanged is the check I rely on.